The wizard test for a complete installation only checks that the uninstall entry's UninstallString points at Install.exe with /u. It says nothing about whether the package shows up properly where users look for it. Wine's program listing and the Programs and Features panel could be missing the driver, or list it twice, or list it without its publisher or version, and the test would still pass. It should check that the driver appears once, with publisher Quortouch and the package's version.

Today CompleteInstallationThenCalibrationTool reads one value, UninstallString, under UninstallEntryKey in HKEY_LOCAL_MACHINE, and compares it with the Windows-dir path to QuortouchUSB\Install.exe /u. That proves the installer wrote a key. It does not show that the entry carries the details a user sees. The lifecycle test is starting to use a shared uninstall-entry check too, so I am replacing the inline read with a call to ExpectUninstallEntryWithDetails. That keeps the expectation about which values the entry holds in one place for both tests, instead of two copies that can drift apart. I still need to confirm the helper still checks the UninstallString path, so this test doesn't quietly lose that check.

On top of the registry check I am checking two views a user actually sees. The first is the ListedPrograms output, which must contain the key name VessaTouch and the display name "Quortouch USB Touchscreen Driver" in its pipe-separated form. The second is the rows read from the Programs and Features panel, captured as programs-and-features.png. Here I count exact matches rather than just searching, because a duplicate row is a real failure. The expected row includes PACKAGE_VERSION_TEXT, so the version is not hard-coded and the test follows the package version. That requires including package_version.h and, for std::count, <algorithm>.